Python-style float parsing and full-Unicode whitespace stripping are stuck inside the cache/open module, so other code cannot reuse them. Separately, a thread waiting in `lock_or_stop` only checks for a stop request when a signal wakes it. If the signal goes elsewhere, it can wait forever. Both helpers should be shared, and a stop request should always be noticed soon.

`parse_py_float` is declared in this header, and the whitespace strip that follows Python's `str.isspace()` is a file-local helper in the open module's source, next to `is_py_space` and `decode_at`. Neither really belongs to opening or caching. I am moving the float parser and the strip, with their two helpers, into the common text header and source, beside `parse_py_int` and `strip_ascii`. I am dropping the declaration here. The parser only strips ASCII whitespace itself, so its comment should say it takes ASCII text, and callers that may see Unicode spaces should run `strip_py` first. The new test should pin that combination: a leading U+3000, underscores between digits, "1.", "+InFinity", overflow to infinity, and the rejected inputs "", "1__0", "." and "1e". Callers of `parse_py_float` in this module probably need the new include.

For `lock_or_stop`, the current contract waits with no timeout and only re-checks `stop` when a signal interrupts the sleep. A signal that woke nothing leaves the waiter blind to a stop request. The new contract also re-checks every 200 ms of sleep and then keeps waiting. The implementation still needs a look to make sure its sleep is actually bounded that way.